Evaluating an expression at many x values (TryEvaluateEach) still runs the compiled program once per point, one point at a time. Block evaluation should run several points through each step together, giving the same bits, stops and parser state as evaluating them one by one.

Today RunSteps runs the program's steps for one point. It keeps the top of the stack in a local, so it stays in a register and avoids an extended store-and-reload stall, and it keeps the rest in FStack. It returns a single TStop and hands back one value. I want to make RunSteps a template on Lanes so the single-point caller keeps the register top, while a block walks each step once over count points. Each lane gets its own stack, interleaved at slot d times count plus l. Many lanes keep their tops in values, so values must not overlap x, and FStack has to hold depth times count.

Each lane now stops on its own, so stops become per-lane. An operand conversion failure still fails every lane that is still running. Run and TryEvaluateEach need updating to the new signature. A test should use many more points than one block runs, failing at different steps (ln(x)*(1/(x-3))), and should compare bits and parser state against TryEvaluateAt.